Today the seasons statistics file can only be read in replay mode, where it fills the current year's this-season figures. Building a season database ignores it, so players come out with no season history, career totals, last-season figures or predictions drawn from the file. The build should read the file too: credit each player's seasons, career, last season and predicted season around the base year, and report any malformed line.

Right now Load_Seasons_CSV takes a replay flag but only its replay form (1) does anything. It reads the lines of the current season year into this-season statistics and takes whatever a field begins with. I want flag 0 to mean a build read. For every line within 25 years before and 15 after the base year, it makes sure the player has a season line for that team and year, fills it, and credits his career (years before the base year), his last season (the year before) and his predicted season. The prediction counts the base year and the year before it twice, and brings figures of the line's era flag to the 2022 scale. A kicker's longest kick and longest punt keep the maximum, not a sum.

I'm splitting the work into a per-line reader, Read_Season_Line, and a per-value crediting routine, Add_Season_Stat. That way one routine serves both forms instead of duplicating the replay path. Replay_Mode is set to the flag for the duration of the read, so the shared code can tell which form it is in. In replay form, Add_Season_Stat writes only the current year's value, and only while that figure is still 0. The build form has to be strict: a malformed line is reported and makes the build fail, because silently taking a partial field would corrupt the stored history. Tests should cover the year window edges, the double weight on the base year and the year before it, the longest-kick maximum, era scaling, and rejection of a malformed line. Callers of the build will probably need to check the return value and the failure.